The comment on trackingWanted in AltAzMount does not say how writes to the flag are synchronised with the checks the tracking loop makes before sending a command. Readers can't tell whether the flag and the goto or hand-move claims are consistent. Document the rule so future edits keep it.

trackingWanted is an atomic that a starter sets and that StopTrackingThread or a failing loop clears. Its comment says the loop sends its commands only while the flag holds and no goto or hand move claims an axis, checked under commandMutex. It says nothing about how the flag itself is written. Because the flag is atomic, someone might clear it without taking commandMutex. Then the loop could pass its check just before the clear and still send a tracking command after StopTrackingThread returns. The point of checking under the mutex is that writers take the same mutex, so the comment should state that the flag is written under commandMutex.

This is a comment-only edit, and the note about the MOUNT_TRACKING bit stays. I still need to confirm that every writer (the starters, StopTrackingThread and the loop's failure path) really takes commandMutex, and fix any that doesn't. A test could stop tracking while the loop is running and assert that no tracking command is sent after the stop returns.